The main window and the screen registry still use cryptic legacy names. There is the `app/maincode.h` header, the `TMainFrm` class and the `screens().MainFrm` member, plus members like `pg_all`, `edt_kh` and click handlers such as `btn_70Click`. Tests and other code read poorly and are hard to maintain. The main window should be reachable under a plain, descriptive name, as should the other renamed screens. Nothing the operator sees should change: widget objectNames, captions and behaviour stay the same.

This test file reaches the main window through `screens().MainFrm` and includes `app/maincode.h`. The `entry()` helper calls `buildContents()` on it and then looks up a `QToolButton` by objectName, such as `btn_yfye`. The reports test checks that `BusinessStatsReport` and `PrepaidBalanceReport` are not yet children of the main window before they are first opened, and that exactly one `BusinessStatsReport` exists afterwards if anything was opened. The main window is being renamed: the header becomes `app/mainwindow.h`, the class becomes `MainWindow`, and the registry member becomes `mainWindow`. Every consumer has to follow, this file included.

The objectNames stay untouched, so `findChild` lookups by `btn_yfye` and the dialog names in `seen` keep working. Those names are what the tests use to pin user-visible identity, and probably what outside tooling uses too; the registry now has a test that screens are made on demand by their old objectName, like `qczlFrm`. So this file needs only the include and the member access changed, with no assertion touched. A compatibility alias for `MainFrm` would keep both names alive and defeat the cleanup, so I'll rename outright and let the compiler find stragglers. The existing assertions still cover lazy creation and single instantiation. Any other file still using `maincode.h` or `MainFrm` needs a look.